The test and bench sources do not match the project's clang-format style. In this settings test, the include order is off: tests/support/TestFiles.h sits before platform/IniFile.h. The expected list of default values in missingFileGivesDefaults is also laid out one value per line instead of packed the way the formatter would pack it. Other test files have the same drift. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits. The test's meaning must stay exactly as it is.

Today the file includes app/Settings.h, then tests/support/TestFiles.h, then platform/IniFile.h. That is not sorted within the block, and the formatter would put the platform header ahead of the tests one. The expected QVariantList in missingFileGivesDefaults spreads its values one per line, aligned under the opening brace, which is not what the configured style produces. The fix is just to apply the formatter's output. The includes get sorted, and the list is packed onto continuation lines at the usual indent.

I am keeping it purely mechanical rather than reworking the list into something more readable, such as grouping by settings section. That would be a real edit mixed into a formatting pass. The interleaved comments need care. "[Formats]: formatting on, ruby above the base." must still come right before the true, 0 pair. The StatusStrip and KeepPlaces trailing comments must stay on their own false entries, so the reader can still tell which value belongs to which key. Above all, the values and their order must not change, because SettingsValues(read) is compared position by position. That includes the -2147483633 back color and the full-width strings. The same pass touches other test and bench sources: another include reorder, wrapped stream chains in data rows, a reflowed header comment, and an aligned ternary. All of those are layout only as well.

No new test is needed. What pins this down is that the existing QCOMPARE in missingFileGivesDefaults still passes unchanged, and that a formatter check over the touched files reports nothing.